The terminal unit tests have drifted apart. Several files each define their own copy of the same fixture, their own fake image class and their own screen-edit runner. Many `TerminalInstance` tests also set internal fields and cursor coordinates directly instead of driving the terminal through the bytes a host would send. Some of these tests repeat defaults and resize checks that other suites already cover. I want leaner tests that share one set of helpers and reach state through real escape sequences, so they keep testing behaviour when internals change and duplicated checks stop multiplying.

Today this file builds most of its scenarios by reaching inside the terminal. It flips `synchronizedOutputActive`, assigns titles and the title stack, writes `ansiColors[1]`, sets `cursorHidden`, `sendFocus`, `mouseProtocol`, `cc.send8bit` and `originMode`, and places the cursor with `setX`/`setY`. It then calls `cmdReset` directly. Several tests also declare their own `RecordingDelegate` and `Terminal` pair. So the tests prove the fields survive a reset, but not that the sequences which set them do. The same fixture is hand-rolled again in the modes tests, and the edit tests carry their own runner and image fake.

My plan is to lean on the shared test support header. I'll use one fixture that owns a delegate and a terminal, plus `makeTerminal`, `feed`, `cursor` and `screenLines`. I'll drive state through input:
- `CSI ?2026h` for synchronized output
- OSC 2 and `CSI 22;0t` to push "older" onto the title stack before setting "title"
- OSC 1 for the icon and OSC 4 for palette entry 1
- `?25l`, `?1004h`, `?1003;1006h`, `ESC SP G`, `?6h` and SGR 1
- `CSI 5;8H` to put the cursor at column 7, row 4

`ESC c` replaces the `cmdReset` call. For the alternate-screen reset case, one feed covers it: print N, enter the alternate screen with `?47h`, write A at 3;4, move to 6;10, then reset. Checking `screenLines` for six empty rows reads better than poking cell 0.

One trap is the palette entry. I shouldn't assume `#010203` parses into `Color(1, 2, 3)`, because the scaling of OSC colour specs is the parser's business. So I'll read the entry after feeding and compare against that captured value. That still tests that RIS keeps the palette.

Where a comparison involves the update range, I'll compare the optional directly with an `UpdateRange` instead of asserting `has_value` and dereferencing. I'll keep the `{0, 7}` and `{0, 6}` expectations as they are. In the resize test, the check that a real resize ends synchronized output probably belongs with the host-view suite, whose header will now mention synchronized output. Here I only keep the same-size no-op check and the first-and-last-row marking.

Some tests only read fields straight off a freshly built, resized or line-shifted object:
- the construction-values test
- the two clamping tests
- the tab-stop-widening test
- the line-shift selection test
- the defaults test in the host-view suite

These checks seem to overlap with coverage elsewhere, so I'll drop them, but I still need to confirm each behaviour, especially clamping and selection shifting, is asserted somewhere. The `FakeImage` class here, and `FixedImage` in the edit tests, can go once nothing in their files needs a local image. That needs a look at the kitty graphics test that follows. In the modes file, the local `Fixture` becomes an alias for the shared one. The edit runner becomes a call to a shared screen-case helper.

The colour expectations change from "nil" to "none". That follows the shared recording delegate naming an absent colour that way, so the delegate's formatting has to change in step. Otherwise `colorChanged` and `setCursorColor` assertions break.

The rewritten tests should pin down several things. A same-size resize leaves synchronized output on, marks nothing and calls nothing. RIS keeps the titles, the title stack, the palette entry, cursor visibility, focus reporting and the mouse protocol. It also builds a new normal buffer, homes the cursor, activates the buffer exactly once and marks rows 0 through 6. A reset from the alternate screen lands on an empty normal screen and leaves the alternate content alone.